Several sources, including this chart test file, break the project's formatting rules. Some lines run past the narrower column width now wanted, and some short functions keep their whole body on one line. Reformat them to match, so diffs and reviews stay readable. Behaviour must not change.

In this test file, the helper Near keeps its whole body on the same line as its signature. The QVERIFY in aChartWithoutCurveIsANote, which checks that a default RatingChart yields an invalid RatingChartFrame, runs past the width we now want. The same two patterns appear elsewhere: the Qs and AxisEnd helpers, long declarations such as DrawRatingChart and PaintCalculationReportPages, and lambdas passed to WritePdfDocument. Because AxisEnd is split even though its line is fairly short, the rule is probably twofold: a smaller column limit, and no single-line function bodies.

I'll rerun the formatter over the affected files instead of editing lines by hand. That way the output follows one rule set, and the next formatter pass won't undo it. Only whitespace and line breaks should change. No expression, literal or argument order moves, so Near's tolerance and the QVERIFY condition stay exactly as they are. No new test is needed. The existing tests, the chart-frame checks among them, should build and pass unchanged, which confirms the reflow left logic alone.